The printer test page is the quickest way to check a driver on real paper, but today it only shows that solid rectangles come out in one ink. Every mark is a plain rectangle fill, so a test page says nothing about colour inks, line drawing, wide pens or curves, and never reaches the driver's paint, line and path handling. I want the test page to exercise those paths, in colour as well as black, while it still scales to every paper size and resolution. A good print should show that colour, lines and curves work, not only fills.

Right now DrawTestPage measures the surface, derives a unit from the width (w / 64, never less than 1) and draws growing bars, a checkerboard, word-like blocks and page-number marks. It does all of this through a local fill lambda that calls plat::engine::FillRect with a single constant ink of 0. Each call folds into ok, so one failing rectangle does not stop the rest, and the function returns TRUE only if every fill succeeded. The layout is sound and I want to keep it. The problem is the route: a direct fill in one ink never reaches the driver's paint, line or stroke entries, and it never selects a colour.

To reach those entries I need to draw the way an application would, through the engine's GDI front. I'll open a plat::gdi::Page on the surface and use real brushes from plat::engine::CreateSolidBrush. There will be one brush each for black, red and blue, with the colours written as 0x00BBGGRR. Each brush must be released with DeleteBrush on every return path, so a small RAII holder does that. If any brush comes back null, the page cannot be drawn as intended, so I return FALSE at once.

I could keep one call per rectangle with a different entry point, but the GDI front takes a region. So I'll gather the rectangles per colour: the bars go into a red list, and the checkerboard, word blocks and page marks go into a black list. Each list is then painted once with PaintRegion and R2_COPYPEN. That makes each paint a multi-rectangle region rather than 300-odd single-rectangle paints, which is the case the paint entry most needs to handle. The geometry of every rectangle stays exactly as before. Red is painted first and black second, and the two sets do not overlap in the layout, so the order does not matter for them.

On top of the paints I'll draw line and path work. A blue frame is inset by one unit, made of four LineTo calls. A black diagonal runs from corner to corner of that frame and so crosses the painted areas. Last comes a red Bézier curve, stroked with a geometric pen with round joins and caps and a width of unit / 2 as a float. Path points are POINTFIX, which is 28.4 fixed point, so every coordinate is multiplied by 16. The curve sits at h / 3 - unit * 4, with its control points six units above and below, so it stays inside the page. The pen can be as thin as half a dot when unit is 1, which a geometric pen should still accept. Whether the driver rounds such a pen sensibly is worth a look.

The GDI front's header and <vector> need including. The page-mark count stays capped at 50, and each call still folds into ok, so a failed stroke does not hide the paints. The drawing-script feature uses the same front and pen vocabulary, which suggests this is the intended route for any page drawn by printjob. Code that calls DrawTestPage keeps the same signature and meaning of the return value.

A test should draw a test page on a host surface for a couple of sizes and check that the call succeeds. It should check that the bars land in the colour planes and the checkerboard in the black plane, and that the frame and curve leave marks where expected. It should also cover a tiny surface where unit is 1, and it should confirm that brushes are freed even when drawing fails.